The e-mail window can only send e-mail. There is no way to send a fax from it, either through the configured fax printer or by mailing through the fax gateway. It also cannot pick recipients from the contacts, and a missing mail server just produces a dead-end message. It should also open a fax: a "Fax" title, one recipient, and the fax printed or sent through the gateway and logged in the history. It should let the user choose addresses from the contacts and offer to open the mail settings when something is missing. In fax mode it should load and save the body as RTF or text.

Today TfrmEmailModule always shows the title "E-mail". Its To, CC and BCC fields have plain text labels. SendOne goes either to the desktop mail client or through the mail server. When no server is configured, SendAll shows a notice and returns. Nothing in the window knows about faxes, so a fax request from elsewhere has nowhere to go. I let the same window handle a fax through a setup flag rather than building a second dialog, because the record list, body editor, attachments and state marks are all the same. In fax mode I force singleRecipient and change the title. The test expects "Fax" as the title and a disabled btnSendAll.

Sending a fax has two routes. With useFaxPrinter set, the body is printed to the named printer. First I check that the name is not blank and that QPrinterInfo still lists it, each with its own notice ("Er is geen FAXPRINTER ingesteld", "ingestelde FAXPRINTER is niet meer beschikbaar"). Then a QTextDocument built from the memo text is printed, and printer state Error counts as failure. Without a printer, the fax is mailed to the gateway through a shared SendFaxMessage helper, which addresses, sends and logs on success. If a server or a gateway is missing, I ask whether to open the settings. That question goes into an AskForServer helper that SendAll reuses, so both paths now offer to set things up instead of only complaining. If no openMailSettings callback exists, it falls back to the plain notice. After the callback, the gateway is checked again, because the user may have filled it in. On success I mark the record sent, log the printer route to history with htFax, say "Fax is verstuurd" and close.

With a fax printer, edEmail shows the printer name and is read-only. So RecordEdited must not copy that text into message.to, or the fax number would be lost. The validity check now uses ParseMailEntry. Literal entries (the bracketed forms such as [FAX:…]) count as valid, a bare name does not, and anything else needs a valid mailbox address. This replaces the looser test that accepted anything starting with '['.

The To/CC/BCC labels become buttons that call a chooseContact callback. Before appending the chosen entry, I resolve the names already typed in that field through TEmail::Address. The user then sees real addresses, and any lookup error shows as a non-blocking notice. Duplicates are skipped. The chooser does nothing on a read-only field.

For the body, fax-printer mode shows a small panel with open and save-as-RTF buttons, but only if LibreOfficeProgram is found, since rich text goes through it. Text files are read directly. RTF is converted to UTF-8 text in a temporary folder. Saving writes the memo as UTF-8 with a BOM, so no encoding is guessed, converts it to RTF in a subfolder, then replaces the target file. A leading BOM is stripped on load. The file dialog can be swapped through a chooseBodyFile callback so tests avoid native dialogs.

The tests should cover four cases, each with exactly one message and the right settings-offer count. A gateway setup must deliver to the number at the gateway domain. Having neither route must give a single settings offer and send nothing. A blank printer name and a printer that no longer exists must each give their notice and send nothing.